The shell command code handles position setup and move text inline and leans on low-level attack and FEN headers directly. Position handling and move parsing should live in shared, reusable pieces, so legality checks and move text stay consistent across commands.

This command file includes board/fen.h and movegen/attacks.h directly, which suggests it parses FEN, applies move strings and checks attacks on its own. I am moving that work into dedicated shell helpers for position commands and move text, with legality checks going through movegen/legality.h and attack data coming from board/attackmap.h. The file then no longer needs fen.h or attacks.h. I could keep the old includes for safety, but stale dependencies hide where the logic really lives, so I drop them. While touching the list, I put core/flags.h and core/params.h back in alphabetical order with the other includes.

Other files change as well. The new headers need real implementations and build entries, and any function bodies here that used FEN or attack helpers must call the new APIs. I still need to check whether anything else in this file uses fen.h symbols, since they may have come in through other headers. Tests should pin down that "position startpos moves ..." and FEN input give the same positions as before, and that illegal move text is rejected.